The animation frame-count prompt says the following frames are the "chips" to the right (チップ). Elsewhere in the UI the same tiles are presumably called "characters" (キャラクタ), so users see two names for one thing. The label should use the same word the rest of the editor does.

AskAnimation builds a NumberDialog with two number fields. The first, stored under "AnimationFrames", ranges from 1 to ChipAnimation::MaxFrames and starts at current.frames. Its caption reads "コマ数（右へ続くチップ、1で止める）(&N):". It tells the user that frames are taken from the tiles continuing to the right and that 1 stops the animation. The word チップ probably comes from the internal type name ChipAnimation rather than from the term users see. The fix is purely textual: swap チップ for キャラクタ and keep the rest of the wording, including the &N accelerator. I leave the identifiers ChipAnimation and the "AnimationFrames" settings key alone, because renaming them would touch stored settings for no user-visible gain.

The caption passes through TSR_TEXT with the "AnimationDialog" context, so the source string is the translation key. Changing it orphans any existing translation entries, and those probably need to be re-extracted and updated. Other dialogs that still say チップ should get a look for the same inconsistency. There is no logic to test, but a quick check that the dialog still shows the label with a working &N accelerator is worthwhile.